When the settings file's place holds something other than the game's own regular file, the game behaves badly. That can be a symlink to the player's kept file, a dangling link, a pipe, a device, or a link into another account's files. A pipe can hang the game at startup, and a save can clobber a player's link. Follow a link to a same-account file and keep the link in place. Refuse anything else without opening it, keep playing, and tell the player why progress isn't saved. The user folder should also honour an absolute XDG_CONFIG_HOME.

Today the store resolves the user file as ~/.config/zem/<application>.ini. Its flush writes a new file in the same folder and renames it over the old one. When the player keeps a symlink there, that rename replaces the link with a regular file. Reading a FIFO at that path blocks forever. A device or a link into another account's files is read or written as if it were ours. The fix is for each File to remember the regular file it actually works on (target) and, where there is one, a refusal reason, with settings left null. The check runs again before every flush, because a link can start leading nowhere while the game runs. The refusal check only looks at the path (lstat-style) and never opens it, so a pipe can't stall us. It also covers the writer's lock beside the store. A static refusal(storeFile) lets main print the reason on the terminal at startup. main now refuses to start when userFile is empty, which happens when the account has no home folder.

Elsewhere, SettingsStore gains whyNotSaved(), and the Machine's not-saved notice puts that reason between its two sentences. Tests pin down four things. A same-account link is followed, stays a link, and gets the new contents. A flush through a dangling link fails, creates nothing, and reports "zem.ini is a link to nothing", then succeeds once the target returns. Pipes and dangling links are never read, written, or waited on. Devices and links owned by another account get the same check, but only when the tests run as root.